Three test files each build their own slow endpoint. Each one hand-writes a content provider that sleeps before every chunk of a body. The copies differ only in content type, chunk size and pause. I want one shared way to answer slowly from the loopback test server, so new tests stop copying that lambda.

Today the test header only offers the loopback server, which runs on 127.0.0.1 on its own port for as long as the object lives. Each test that needs a drip-fed response repeats the same steps. It calls set_content_provider with the body's size, sleeps a fixed pause, and writes at most a chunk of bytes from the given offset. The downloads view and program tests use 4096 bytes and 20 ms; the downloads test uses 8 KiB and 5 ms. I'll add an inline free function next to the server that takes the response, the body, the content type, the chunk size and the pause. A free function keeps the server class itself unchanged and fits how callers already use res in their handlers.

The provider captures the body by reference, so its storage must outlive the response. That holds for the fixture members the callers pass. The chunk is capped with std::min against length, so the header needs <algorithm>. The callers then drop their local copies and their now-unused includes. The existing resume and pause tests still exercise this path, and they should keep passing unchanged.